Scripts chosen in "Mes scripts" or "scripts d'envoi" fail when their path holds blanks, apostrophes, '$', backquotes or ';', because every command is handed to the shell as a command line and the shell splits or expands the path. A path that names an existing file should run that file as it is, with its name untouched, while other text keeps working as a shell command line. When a command cannot run (program missing, not executable, or its "#!" interpreter absent), the user should get a clear reason, and a non-zero exit code should at least be logged.

Today ExecuteCmd and ExecuteEtEspionne expand the command (etendCommeLInterpreteur) and pass the result to zylwin::ExecuteCommande or ExecuteEtRelaie, which always build interpreter -c text. So a script path like "scripts d'envoi/envoi" reaches /bin/sh as source code. The apostrophe opens a quote, the blank splits words, and '$' or backquotes get expanded. The shell reads the file name when only the file should run. The failure reporting is thin too. ExecuteEtEspionne only tells "pipes failed" from "CreateProcess failed". A shell that cannot find or run the program still "starts" and exits with 127 or 126, so nothing is reported. Other non-zero codes go unnoticed.

The zylwin layer now offers a FormeCommande: Ligne keeps the interpreter -c path, and Programme starts the file by itself, retrying through the interpreter on ENOEXEC. FinCommande also carries the errno. On my side I need to decide which form a text has. I could try to quote the path for the shell, but quoting rules are fragile and the shell would still parse the text. It is simpler to ask the system whether the whole text is a regular file. So formeDe treats the text as Programme only when it holds a '/' and stat succeeds with S_ISREG. I need the '/' condition so a bare name like "ls" stays a command line searched in PATH as before, even if a file of that name sits in the current folder. To call stat I convert the wide string with zylwin::wideVersNomSysteme, which means including sys/stat.h and zylwin/text.h.

For messages, when the child did not start I use the form and errno. Pipes keeps its message. For a Programme, EACCES means not executable and ENOENT means the interpreter named by the "#!" line is missing, since the file itself was just found by stat. Everything else keeps "CreateProcess a échoué." When the child did start, exit codes 127 and 126 only mean "not found" or "not executable" for a Ligne run through the shell. A program started by itself owns its exit code, so raisonNonLancee returns null for Programme. After that check, any other non-zero code gets a log::warning with the code, not an exception.

I have to keep the order right in ExecuteEtEspionne. The decoders' remainders must still reach the observer before a 127/126 throw, so the relay of sortie.reste() and erreurs.reste() stays before the new checks. The impossibleDExecuter throw on a start failure stays before it, as today. ExecuteCmd gets the same form detection. It logs the bare quoted path for a Programme and the interpreter -c text otherwise, and it passes the form down.

One edge case is stat racing with the file being removed or changed between the check and the exec. The zylwin layer then reports ENOENT, and I'd call that a missing interpreter, which is slightly wrong but harmless. A directory path fails S_ISREG and falls back to Ligne, where the shell reports it. A symlink to a file is followed by stat, which is what a user expects.

The tests belong mostly at the zylwin level. They should cover a path with a blank and apostrophe, one with '$', backquotes and ';', a script without "#!", a non-executable file expecting EACCES, and a missing "#!" interpreter expecting ENOENT. Each should check the exit code and that $0 is the exact path with no arguments, in both the inherited and relayed runs. Here it would be worth checking that a bare name still goes through PATH and that 127 from a Ligne raises the "introuvable" reason.